In the refined flow model, the `--shedding probe` rule sheds nothing while the flow still goes round an edge. Both probe points, at the same distance from the edge, see the same speed, so ½·(U₊² − U₋²) is zero. The rule only keeps up a separation that already exists. I want a user-selectable shedding rule that can start separation from attached flow. It should use the classical one-sided Kutta flux: the dead side is taken as still. It should be chosen by name on the command line, like the other rules, and use the same `--shed-probe` distance.

Right now the option set for the refined model accepts the `--shedding` values sheet-flux, sheet-mean, edge and probe. `ApplyFlowModel` maps each string to a `ShedRule` and falls back to SheetFlux. The help text for `--shed-probe` says it applies only to probe. The cause of the problem is physical. For attached flow in a wedge of angle θ, the potential is z^(π/θ), and its speed depends only on the distance from the edge, not the angle. So two probes at equal distance give zero flux. The remedy I'm going with is a separate rule, not a change to probe, because probe stays useful once a layer exists. The new rule is `ShedRule::Outer`. It takes ½·U₊²·dt, with U₊ the faster of two points placed on either side of the direction the layer leaves in, and the sign of the edge's bound ring.

In this file I add "outer" to the `IsMember` check and to the type name. I extend the `--shedding` help. I reword the `--shed-probe` help to say it serves both probe and outer. I add the mapping to `ShedRule::Outer` in the ternary chain. The positivity check on `--shed-probe` already applies whatever the rule is, so it needs no change. The circulation itself is computed elsewhere. The probe points there have to stay in the fluid, even when the edge velocity points into the body. Tests should fix the wedge half-angles, check that the probe points sit on opposite sides of the leaving line at distance d, and check that the shed Γ equals ½·max(U²)·dt.